Two tests in the LNB settings suite, the one where a cancelled dialog leaves the Standard page alone and the one where OK shows the new inputs there at once, open with the same dozen lines. Each adds the HighSat channel list, loads and activates the main form, and assigns output channel 1 to input 2 on HighSat band 3. That setup should be written once and shared. The main form should also work when it is built before the session is filled in. Until it has loaded, it should not claim that the user has an unsaved plan.

Both tests build a TestApp, add the HighSat fixture, construct MainForm on the session, and call Form_Load and Form_Activate. They then look up HighSat's index in SatelliteList, select satellite, band 3, output channel 0 and input 1 on the Standard page, and click Add. I want one small helper struct in the anonymous namespace that holds the app, the session reference, the form and the HighSat index, and runs those steps in its constructor. Each test then binds local references to the parts it uses. Only the first test needs highSat, so only that one binds it.

The catch is order. As members of the struct, the form is constructed before the constructor body adds the fixture. Today MainForm's constructor records planFingerprint(session) into m_keptPlan, so the form would keep a fingerprint of a session that lacks the HighSat list. I'd rather not bend the helper around that, for example by building the form lazily or keeping it behind a pointer. Recording a plan before the form has loaded is the real oddity. The constructor should leave m_keptPlan empty, and planChanged should answer false while it is empty, because there is no plan of the user's to lose yet. The header comment on m_keptPlan should say that it stays empty until the form has loaded.

This depends on loading setting m_keptPlan to a real fingerprint. Form_Load, or whatever write or read it triggers, probably does that, but I still need to check. Otherwise planChanged would stay false forever and queryUnload would never warn. I also need to check every other caller of planChanged, so that none of them relied on a fingerprint taken at construction.

The two tests should behave exactly as before. The first still checks that channel 1's lnb is 2 after the Add and that a cancelled dialog leaves it assigned. The second checks the same lnb and then that the new inputs show on the Standard page at once. A further test could pin down that a freshly built, unloaded MainForm reports no changed plan. Another could check that a loaded form still notices an edit.